The sources in this project do not follow one layout. Function bodies open their brace on the signature line in some places and on the next line in others. Include blocks are not in alphabetical order. Some long expressions run on one line far past the usual width. This registry fuzzer is one of the files that drifts. We want every file, this one included, brought to the project's house style, so that diffs stay small and reviews stop flagging layout. Behaviour must not change at all.

The fuzzer now has three functions: `Walk`, `IsAddress` and `LLVMFuzzerTestOneInput`. Each opens its brace on the same line as its signature. The rest of the project is moving to braces on their own line for function definitions. The loop in `Walk` that recurses into each subkey is a single long line. The `ascii` flag in the entry point is a two-line expression whose second line is aligned under its first operand, and its second line runs past the width the project uses. In the standard include block, `<iterator>` comes after `<string_view>`, so the block is not sorted.

The fix is purely about layout. I move each function's opening brace onto its own line. I break the range-for in `Walk` so its body sits on an indented second line. I restart the `ascii` initializer on a fresh line after the `=`, with a hanging indent, so both operands of the `&&` line up. I move `<iterator>` into its sorted place between `<cstdint>` and `<string>`. I do not change the control-flow braces inside the bodies; only function definitions move their brace. That matches what is happening in the other files, so I keep to the same rule here.

Nothing should change in what the fuzzer does. The trap conditions, the early returns, the null-byte and high-bit checks, and the UTF-16 construction all stay as they are. The fuzzer needs no test of its own. The check is that it still builds and still runs its existing corpus without hitting a trap. A formatter dry run over the file should also report nothing left to change.